The link benchmark prints timings but never checks that they mean anything. If the link starts badly, a wait times out, or replies come back wrong or missing, it still prints a number and exits 0. A figure should only count when each request got exactly the reply the emulator sent, one request per packet, and each write actually landed in the emulator's memory. Failures should be reported and set a non-zero exit status. Like the other benches, it should also answer a usage request and reject arguments it does not take, since it takes none.

Today link_bench runs against the panel emulator and writes its figures to stdout. Every wait is a spinUntil or a waitForCommand with a timeout, and its result is thrown away. If the first twelve polls never arrive, the code still reads polls.last() and polls[1] and divides by polls.size() - 2, which on a short list is wrong or worse. The silent-line section works the same way. If failures never reach three, or the panel is never heard again, the code still prints a "lamp green" time taken from whatever results.last() happens to hold. A failed link.start prints a line and returns, and main returns 0 no matter what happened.

The benchmark also never checks what comes back. The per-command cases count replies with LinkNoError, but the data in handleEvent is ignored. Nothing compares it with what the emulator sent, and nothing checks that 100 packets made 100 requests rather than retries. For CmdWriteApartments and CmdWriteFirmware, a write that reports success but stores nothing, or stores the wrong bytes, would still give a good-looking time per request.

The other benches are moving to a shared benchsupport with an Arguments parser and a Checks collector. Its calls are verify, equal, sameLines, sameBytes and finish, and median lives there as well. So I use that here and drop the local median copy. Checks collects failures without aborting, so the bench still prints every figure it can and finish() turns the tally into the exit status. Calling Arguments with a usage text and done() straight away gives link_bench its usage message and rejects stray arguments. That happens before QCoreApplication is built.

Each wait but the one for a batch's replies goes through checks.verify with a message that names its section. Where later code depends on the wait, as with the poll period, I use verify's return value to guard the read of polls. For the silent-line section I keep going after a failed wait, because the checks already record the failure. A failed link.start becomes a failed verify carrying the error text. For the request cases I call emu.clearRequests() before each batch. After the batch, the emulator's logged replies for that command should match, line by line and in order, the hex of the data received. That one comparison catches wrong data, missing replies and extra requests, while a separate equal checks the error-free count against 100.

For the writes, each Case gets an optional written function that reads the target region back from the emulator. For apartments that is the first 60 bytes of emu.apartments(). For firmware it is block 3 of emu.firmware(), at offset 3 × 64 with length 64. sameBytes compares that region with c.data.mid(2), which skips the two-byte number that withNumber puts in front. The read-only cases leave written empty and skip the memory check. The received list is filled in a queued slot, so it is complete once replies reaches the count. If that wait times out, the equal check reports it, and the lines comparison shows what is missing.

Output order matters because checks report on their own stream. I flush out before and after silentLine, so the figures and the check messages come out in order. To test this, I run it cleanly and expect exit 0. Then I inject a fault in the emulator, such as a corrupted reply or a dropped write, and expect the named check to fail and the exit status to be non-zero. An unknown argument should print the usage text and exit with failure.